Text drawing and font loading are not safe to use from several threads. Drawing text or boxed text on one thread while another loads a font file or changes the font language can race on shared font state. Drawing text from many threads at once should work, and a newly loaded font should become visible to every thread.

Today dsp_text and dsp_textbox reach the Pango and fontconfig state with no locking at all. The layout state is a single global line, and it is torn down by dsp_pangochanged whenever a font file is added. So one thread can free a layout, context or description that another thread is still using. Pango objects are also not meant to be shared between threads. My plan is to make the line thread_local and to turn dsp_pangochanged into a bump of an atomic counter. Each thread then rebuilds its own font map when it sees the counter has moved. That gives per-thread lazy invalidation rather than freeing another thread's objects.

That covers Pango. Fontconfig's current config is still shared, though: disp_loadfont calls FcConfigAppFontAddFile while a drawing thread may be matching fonts. So I take dsp.font.lock across each text entry point and across the fontconfig-touching parts of loadfont and setfontlanguage. I make it a recursive_mutex because these paths may nest, for example dsp_text reaching the language or load code. Whether every nested path really re-enters the lock still needs a look.

A test should run two threads: one drawing text in a loop, the other loading a font and switching the language. It should check that nothing crashes, and that text drawn afterwards on the drawing thread uses the new family.